The sound playback code in SoundPlayer::play does not match the project's formatting style. Two statements, the snd_pcm_writei call in the write loop and the giveUp deadline computation, are wrapped in a way the formatter would not produce, likely because of an older or narrower column limit. They should be reformatted to the current style so that running the formatter leaves the file unchanged and later diffs stay clean.

SoundPlayer::play writes the clip in chunks with snd_pcm_writei, capped by kChunkFrames. It then computes a giveUp deadline: two seconds plus the clip's length in milliseconds, taken from the sample bytes divided by frameBytes times sampleRate. It waits on snd_pcm_delay until that deadline or until stop_ is set. The logic is fine. Only the line breaks are off: the writei call is split after the assignment even though it fits on one line at the wider limit, and the deadline expression is aligned under its first operand instead of breaking after the equals sign with a continuation indent.

I am changing whitespace only. I do not touch the expressions, so the integer division order stays the same and the timing and recovery behaviour do not change. Other files may need the same reformatting, so I should run the formatter across the project and not hand-edit this one file. No new test is needed beyond the existing playback tests still passing and a formatter check reporting no differences.